Pressing "Learn" reports what it learned, or why it learned nothing, only in the event log, so the user who pressed it sees no answer in the window. The same message should appear below the button and stay until a calibration next changes.

Today cmdLearnpSD_Click runs RunSiteLearning(false) and passes SiteLearnLogText straight to LogLine, so the only trace is in the log. I keep that text once and send it to both places: the log line and lblLearn's caption. The caption must not outlive what it describes, so it is cleared wherever a calibration changes. That means a drag in Picture4_MouseUp, cmdClearpSD_Click ("Reset"), cmdUndopSD_Click, and LearnSiteErrorsTimed only when r.learned. A timed run that learns nothing writes nothing, so the earlier answer still holds and stays. The header comment for cmdLearnpSD_Click has to say this.

I also declare a private ShowStationReadouts(m, other) for the "Remote" page's read-outs of the station shown. It probably needs `other` so values left by the previous station get cleared. A test should check that the caption matches the log line and begins with "Learn: Station A, Station B, Station C; ".